The pcap reader's tests cover only Ethernet captures with microsecond times, and flows that each have one connection and at most one gap. The reader now has to handle more, and the tests should pin each case down. It should read captures taken on Linux's "any" interface (cooked v2) and keep nanosecond times. It should treat a 4-tuple reused after a reset as a new, numbered connection and pair each reply with its request under --pair, with --sn still applying. It should also report several gaps, unfinished connections and captures that start mid-connection, each with a clear message.

Today the test writes a capture with one writer: Ethernet frames, microsecond times and four connections. For each packet it checks the time, the source and destination, the offset and the SN. `withoutPlace` strips only time, flow and offset before comparing a line with what decode gives. Errors are matched as fragments, and the "bytes skipped" message for a resynchronised flow is pinned only up to its trailing ": ". The reader now emits frame, connection, request and latency as well, so `withoutPlace` has to drop those too. Otherwise the comparison with decode breaks. I also want the reason for a skip pinned in full. A small `startsNoPacket` helper builds "byte 0x.. at offset N starts no packet" from the flow itself, so no byte value is hard-coded.

Pairing and reuse need a connection of their own. I add a fifth one, 10.0.0.6:40004 to 10.0.0.7:7633. The client sends SN 51, 52 and 53, and the server answers 52 and then 51. That gives two replies out of order and one request with no reply, and the no-reply message names its offset, frame 3, SN 53 and command 3. Each Line gets optional `request`, `requestOffset` and `connection` fields. Where `request` is set, the test checks the request's offset and time. It also checks the latency as the segment-index difference over 1000, which assumes the test's segment spacing. Where `request` is not set, the line must not contain "request" at all. The --sn row reuses the same segments and must keep the pairing, while printing only SN 52 and still reporting the missing reply to 53.

For reuse, the writer gains a reset: an RST whose sequence number lies just past the bytes sent, timed a microsecond after the segment. It clears `m_opened`, so the next segment opens the connection again on the same 4-tuple. The two identical SN 51 lines must then carry connection 0 and connection 1.

I could teach the writer other link types, but libtins writes Ethernet. Rewriting the finished file is simpler and exercises the real byte layout. For cooked v2, the link type at header offset 20 becomes 276. Each frame's 14-byte Ethernet header is replaced by a 20-byte one: EtherType first, interface 1, ARPHRD_ETHER, a 6-byte address and the sender's MAC. The captured and original lengths both grow by 6. For nanoseconds, the magic becomes 0xA1B23C4D and each fraction becomes microseconds times 1000 plus 7. The expected time then gains "007" before the Z, which checks that the extra digits are printed and not rounded away.

The remaining rows cover edge cases. "Two lost segments in one flow" checks that both gaps are reported, each with its tail skip and its resync skip, in order. "Connections open at the end" checks that leftovers are reported in the order the connections began, not by address: the IPv6 one first, then 10.0.0.1, then 10.0.0.3. For --any-port, connection 2's server flow now begins ten bytes into SN 33. One row checks that the reader finds the next whole packet, SN 34, after skipping. Another checks that a partial flow with no whole packet is "passed over: the capture begins inside this connection" rather than dumped as one long skip.

The data table grows to five rows, and the segment loop emits the reset when a segment asks for one. The rewrite runs before `readCapture` when either capture-format flag is set. Existing rows keep their expectations, except the lost-segment row, which now pins its full reason.